The export command names flights only as RAW:FLIGHT, taking the first slot of the raw file that holds that flight number. When two slots of one raw file hold the same flight number, the later one cannot be exported at all. The flight listing already reports each flight's slot, and its reference now has the form RAW@SLOT. Export should accept that form as well as RAW:FLIGHT, naming a slot from 0 to 20, so that any listed flight can be exported by its reference. Export should also refuse to run when the data directory does not exist.

Today the export command's resolvedFlights walks the positional references and calls resolveFlightReference on each. It checks that the record is non-null, fails with the resolver's message otherwise, and collects the records. The only form it understands is RAW:FLIGHT, so a second slot with a repeated flight number is unreachable. The listing's JSON reference is moving to path@slot for exactly this reason, and export has to be able to consume what the listing prints.

The spectrum command needs the same resolve-and-require step. Rather than teach each command the new syntax, I'll route both through one shared cli::flightNamed helper that accepts either form and throws the usual cli exit on failure. resolvedFlights then shrinks to namedFlights, a loop that appends cli::flightNamed(reference). Since flightNamed does the requiring, export no longer needs FlightQuery.h. The positional syntax in help becomes RAW:FLIGHT|RAW@SLOT, the description mentions the 0 to 20 slot range, and the "at least one" error names both forms.

Two smaller adjustments ride along. The CommandLine reach flag DataOnly is renamed ReadsData. That name now also triggers a check in applyRunOptions: when the data root does not exist, the command fails with StepFailed instead of creating the tree and seeding settings. The progress bar's guard moves from console::errorIsTerminal to console::drawsBar, so the decision about whether to draw lives in one place in console. I still need to confirm that drawsBar keeps the terminal condition and doesn't draw into a redirected stderr.

Edge cases: a slot outside 0 to 20, a malformed reference with neither ':' nor '@', a raw path that itself contains '@' or ':', and an empty slot. The failure messages for these come from flightNamed, so export should just surface them. Tests should check that two equal flight numbers in different slots export to distinct records via RAW@SLOT, that RAW:FLIGHT still picks the first slot, that mixed forms work in one call, and that a missing data directory exits with StepFailed without creating it.